When a shared mappings store cannot be opened, or sharing cannot be turned on, the error messages are hard-coded English. Users running the app in another language see an untranslated sentence in the middle of a localized interface. These user-facing failure texts should be translatable, and their word order should be adjustable per language.

Today openRecordStore builds its missing-password error by appending describe(configuration) to the fixed English fragment "no password for ". Because of that concatenation a translator cannot reorder the sentence. enableSharing returns a literal "no sync folder or WebDAV server is set up" inside SharingFailure. Neither text goes through localization. The fix is to run each message through localizedString. Where a value is inserted, I use a %@ placeholder that formatMessage fills in, so a translation can place describe(configuration) wherever its grammar needs. I include Format.h and Localization.h for this. Other messages in the record stores and keyring code are being converted the same way, so this file should follow that pattern rather than invent its own.

Errors passed through from elsewhere, such as password.error() and recordStore.error(), stay as they are. Whoever produces them localizes them, and wrapping them again would translate twice. A test should check that the missing-password path still produces the configuration's description inside the message. It should also check that the "no sync folder" text reaches SharingFailure unchanged when no translation is loaded.